Several sources no longer match what the project's formatter produces under its current, wider line limit. Long signatures and calls are wrapped early, includes are out of order, and trailing comments are misaligned. Bring them into line so formatting checks stay quiet and future diffs show only real edits.

Today `AverageOnto` breaks its parameter list after `src_height` and puts `Start start` on the second line. That is a leftover of a narrower wrap. With the wider limit, the formatter fills the first line through `Start start` and moves only `NextRow next_row` down. The same leftovers appear elsewhere: the `AreaAverageScaler` constructor declaration and definition, the `ScaleAreaAverage` call, the fuzzer's `ScaleToAtLeast` call, and the `JpegDecoder` word packing. A test file also has `image/` includes sorted before `fake_desktop.h`, and a few trailing comments are misaligned.

I am running the formatter over these files rather than hand-editing them, so that whitespace is exactly what it expects. Nothing semantic changes: `AverageOnto` keeps its template parameters, its order and its body. No test should change beyond its formatting. The existing tests should still pass, and a format check should report no differences afterwards.